When a label is underlined and its box is exactly one line high, the underline does not appear. The About box's link is laid out this way, so the link shows as plain text with no line under it. Text drawn in an underlined font must show its underline on the last rows of a box sized to one line, and must not lose it to clipping below the box. A font that is not underlined must still draw no line.

The label uses the default GUI font at its stock size. Its box is sized by measuring the text with DT_CALCRECT and DT_SINGLELINE, so it is exactly one line high. Drawing is then clipped to that box. The underline is probably placed at or below the line's bottom edge, beyond the measured height, and the clip cuts it off. I need to check where the drawing code positions the underline compared with the height it reports for a line. The fix should keep the underline inside that height. The other choice is to make the box a pixel or two taller. That would only hide the problem for this one label, and the layouts that copy the Windows sizes would stop matching.

The test mirrors the real case. It takes the DEFAULT_GUI_FONT LOGFONT and builds the font once with lfUnderline set and once without. It measures "www.example.com", offsets the box by 2 pixels, clips to it with IntersectClipRect, and draws with a transparent background. It does not check exact rows. Instead it scans every row inside the box for the longest unbroken run of non-white pixels. Glyphs break into short runs, and only an underline crosses most of the text. So the test expects a run longer than three quarters of the box width when the font is underlined, and no such run when it is plain.

The plain case matters. Without it, a change that drew a solid bar, or glyphs that happened to touch, would pass unnoticed. After each case the old font goes back into the DC.